The binary USD (crate) reader picks a different mesh than the text reader does for the same layer. It takes the Mesh prim with the smallest path index, not the first one in the order the layer lists its prims. It also accepts "over" and "class" Mesh specs as if they were definitions. It fails on meshes whose points, counts or indices exist only as time samples. And a tiny file can claim a token table of billions of empty tokens. Both readers should agree on which mesh they read and which values they use, and such files should be refused early with a clear error.

Today `find_mesh_prim` scans the specs and keeps the prim spec with the smallest path index whose first "typeName" field is the token "Mesh". It makes one backward pass over the field sets so the cost stays linear. The path index is an artefact of how the writer numbered its path tree, so it says nothing about namespace order. The text reader takes the first `def Mesh` in the file, so the two readers can disagree on the same layer. The present test even enshrines this: it moves the first mesh's spec to the end of SPECS and still expects the smallest path index to win.

I want to follow namespace order instead. Start at the pseudo-root, read its "primChildren" token vector, and descend in that order. The first prim found whose type is Mesh and whose specifier is "def" is the one to read. The specifier matters because the text reader only reads `def Mesh`, and an "over" or "class" defines nothing. The backward pass can stay, but it has to collect the first "typeName", "specifier" and "primChildren" of each field set instead of only "typeName". Several cases need a decision. A prim that no parent lists is never reached, so a file whose pseudo-root lists only a non-mesh gives "no Mesh prim found". A name listed twice is harmless. A list longer than the file has paths is malformed, and I refuse it with "primChildren lists more prims than the file has paths" so the walk stays bounded. The pseudo-root must be found by its spec type. An attribute spec sitting on path 0 earlier in SPECS must not be taken for it.

For values, each attribute should use its "default" field if present. Otherwise it should use its earliest time sample, which is the smallest time and not the first in storage order. This mirrors what the text reader's tests now expect. A time-samples value is a jump to a double vector of times, then a jump to a count and that many value reps. If there are no samples at all, that reads as "has no default value". If the counts disagree, or the field is not a time-samples rep at all, the error is "malformed time samples". A jump past the end of the file falls through to "unexpected end of file".

The token table check bounds `count` by `raw_size + 1`, but raw size alone is easy to inflate. A gigabyte of NUL bytes compresses to a few megabytes of LZ4, and splitting it would produce a billion empty strings. A real table lists each token once, and an LZ4 match only repeats text already decoded, so each compressed byte brings at most one new token. So I also refuse `count > compressed_size + 1` before decompressing anything. This tightens an existing test. Its claim of 1000 tokens over an 8 GiB raw size now trips the new bound before the truncation check, so I lower that count to 30 to keep testing "token table truncated". I add a case with count just past the compressed size to test the new bound.

The test fixture has to grow too. `TestCrate` needs a `token_vector` helper, and `set_scene` must write the prims' names into the pseudo-root's "primChildren" in prim order, or no existing scene would find its mesh.

The tests should pin down several things. Reordering "primChildren" changes which mesh is read, whatever the spec order. Duplicate, missing and overlong lists each behave as decided above. A shadowing attribute spec on path 0 is ignored. An "over" or "class" first mesh is skipped. Time-sample selection and precedence hold, with each error message checked. Finally, a hand-built 1 GiB zero-token bomb spliced in as a new TOKENS section must fail with "implausible token table". I also check that the LZ4 builder for that bomb round-trips on a small size.